Two places each keep their own private copy of the same helper, which trims text and reads it as an unsigned 64-bit decimal number, giving 0 on failure. One shared helper in the text utilities would let both use the same behaviour and keep it tested in one place. The behaviour should stay the same.

The search-geometry code and the partition-search code each define a file-local parseUnsigned taking a const std::string&. It trims the text, runs std::from_chars into a uint64_t and returns 0 unless ec is errc(). Both callers then read disk geometry fields, total sectors and found-row start and end columns through it. Since it is duplicated, it needs to live beside decimalPrefixToInt32 in the text module. I'll take a std::string_view so callers can pass std::string or literals, and move the <charconv> include there from the two callers.

The behaviour must not change. Leading blanks are trimmed first. from_chars stops at the first non-digit, so "63 sectors" gives 63. Empty text and "-1" give 0, and overflow past UINT64_MAX gives 0 through errc::result_out_of_range. A table test should pin these cases down, with UINT64_MAX itself as the boundary. The header comment should also say that a number that overflows reads as 0.